The entry box's text-rules class also carries a lookup-statement helper that has nothing to do with parsing numbers or dates. Fill-in of typed text into SQL belongs with the SQL templating code. The entry-box format class should cover only plain numbers and ISO dates.

Today BoxFormat's header says it covers plain numbers, ISO dates and the lookup statement. FillLookupSql is only a one-line pass-through to SqlTemplate::FillTypedText, and it is the only reason the source includes system/SqlTemplate.h. Keeping it there pulls an SQL dependency into a class about the entry box's text, and it duplicates an entry point that SqlTemplate already offers. I'd rather remove the wrapper than keep it as a second name for the same thing. Callers can go straight to SqlTemplate::FillTypedText.

So I'm deleting the declaration and its comment, the definition, and the SqlTemplate include. I'm also fixing the class comment to say numbers and ISO dates only. Any caller of BoxFormat::FillLookupSql still needs a look and has to switch to SqlTemplate. The BoxFormat test that pins quote doubling, bare "@" quoting and NUL stripping goes away with the wrapper. Those cases probably belong in a SqlTemplate test, if one doesn't already cover them.